The error list behind the check pages builds its rows as UTF-16 text, while the pages themselves are written out as UTF-8. Each row is held at twice its needed size and converted again before it reaches the page. The rows should be held as UTF-8 from the start, so that a large check's findings take about half the memory and can go into the page as they are. What the page shows, its tick-box names and the known-error handling must stay the same.

Right now TerrorList appends each row to a QString buffer. html() returns that QString, and row(i) returns a QStringView cut from it, with the CR LF left off. Everything the pages write is UTF-8, so this buffer costs two bytes per character and still has to be encoded before it is written. I will switch the buffer to a QByteArray, encode each column into it as UTF-8 when the row is added, and have row() return a QByteArrayView that drops the last 2 bytes, the CR LF. Keeping the row starts as byte offsets means the lookup works as before. tickName stays a QString, because it is compared with what a browser reports, not read back out of the HTML.

This change breaks callers. Anything that called toString() on a row, or treated html() as a QString, now gets bytes. The test that reads the checkbox name out of row 0 has to decode with QString::fromUtf8 first. The checks on rows 1 and 2 have to compare against byte literals, and the check on html() has to join rows with toByteArray. Those tests should pin down three things: that the rows are byte-exact, including the row with ten &nbsp; and the row with no box; that html() is every row followed by CR LF; and that the name found in the page still matches tickName. The span-check fixture's report now takes a directory, and it reads its output back with readAll(). Other callers of html() and row() probably also need a look.